When a writer cannot store its last-log index, currentLog() (which finds the current log file) can name an older file, even though later lines went into the next file of the rotation. The current file should be the one that really holds the newest lines, so that readers do not miss recent output.

Today currentLog() reads the stored index with readLastLogIndex and takes it as is, falling back to 0 when it is at or beyond maxEntries. The writer now keeps going when storing the index fails, so the stored value can lag behind. The next file of the rotation then holds newer lines than the file the index names, and currentLog points at stale output. The writer already handles this case by asking VxFileLogLocation::newestFileFrom for the file, starting from its index. I want currentLog to ask the same way, so that reader and writer agree on which file is current. Writing a second copy of the walk here is the alternative, and a copy would drift away from the writer.

The clamp to 0 stays, because newestFileFrom expects an index below `entries`. If openLogFolder fails, for example because the folder does not exist yet, I keep the clamped index. newestFileFrom compares modification times and takes at most entries - 1 steps, so it cannot loop around the rotation. It stops at a missing file. A test should store an index i, touch file i+1 after file i, and expect currentLog to report i+1. It should also store an out-of-range index with a newer file 001 and expect 001. I should also check that equal modification times do not move the index.